When someone files a bug report, there is no easy way to capture the state of the scanner link. It would help if every click of the debug checkbox, whether it switches debugging on or off, wrote a clearly delimited block to the debug log. The block should cover the scanner model and firmware, port and baud rate, message and timeout counts, queue size, connection state, OS, program version, channel, group and system counts, and the time.

Separately, some reply handlers need to disconnect the scanner but cannot do so on the spot, for example when the scanner will not leave its menu. They need a way to ask for a disconnect that happens a moment later.

ScannerLink now owns the serial and relay transports and keeps its counters, queue and connection flags. Nothing gathers these into one place for a report. The main window's debug checkbox has no hook that writes link state to the log. I want a const method on the link that returns the block as a list of lines. The window then writes each line through the core's debug log on every click. I put the text in the link, not the window, because the link holds serial_, counters_, queue_ and radioConnected_. The model and store come from core_. The window's only job is to forward the lines.

A few details need care. queue_ may be null, so I guard the count. I only emit the queue line when radioConnected_ is true. The OS line and the OSV line both take QSysInfo::prettyProductName(). The version comes from kVantorVersion, so I need that header. The time is formatted as yyyy-MM-dd hh:mm:ss. The START and END marker lines make the block easy to cut out of a log. Since the queue line is optional, the positions of later lines shift depending on connection state. For example, Connected is the ninth line only when the link is down. The test should check it in that state.

The second need is a deferred disconnect. Some handlers cannot disconnect at once. I add a public single-shot QTimer on the link with an interval of 100. On timeout it logs "tmrDis(): Disconnect" and calls comPort(), which is the existing disconnect path. Handlers only have to start it. Because the timeout runs after the handler has returned to the event loop, the disconnect does not happen from inside the handler. I set it up in the constructor next to the relay wiring, and include QTimer in the header.

For tests, the sim suite should connect to a PtyScanner, wait for idle, and start the timer. It should then see the link close, see the "tmrDis(): Disconnect" line followed by the usual disconnect log, and see no prompt. The main-window test should first wait until the queue is idle after connecting, so the message counts are settled. After disconnecting, it clicks chkDebugging and checks the log. Checks: the START marker, the Port line matching the sim device, In and Out both 2, "Connected: False", and the END marker last.